In full screen, or whenever the window's size differs from the screen's, pen and pointer positions land in the wrong place. The window shows the screen scaled to fit and centred, but tablet samples are taken as if the window were the screen. They should map onto the screen the same way the picture does, so drawing lands under the pen.

Right now the XInputTablet class attaches to SDL's X11 window, selects XI motion events on it, and turns them into InputEvents whose x and y are window pixels. Nothing records how large that window is. The handler treats those coordinates as screen pixels, which holds only when the window is exactly the screen's size. In full screen the window takes the display's size and the screen is scaled and letterboxed inside it, so samples come out offset and scaled wrongly.

The tablet has to carry the window's size alongside each sample. InputEvent gains windowWidth and windowHeight, and WindowToScreen undoes the fit. The sample itself should not be rescaled here, because the screen's size and the bar layout are known only on the handler side. So I keep windowWidth and windowHeight members. I read them from XGetWindowAttributes in Attach, which also selects StructureNotify, and I update them on ConfigureNotify for our window in Poll. Each translated event is stamped with the size current at that time. The size is reset to 0 when the attributes cannot be read, and 0 falls back to one-to-one. A test should feed a sample with a display-sized window into WindowToScreen and check where it lands inside the bars.